The cloud database schema and its configuration helper sit in the Platform database layer. They describe the sync store's tables, though, and not any general platform service. Platform should not own sync-specific schema, so this code should live with the sync store it belongs to. All callers, including benchmarks and tests, should keep working.

Today the benchmark includes the schema header from the Platform database directory. It builds its status store's database factory with Platform::cloudDatabaseConfiguration on the group's Cloud.realm. That function and cloudDatabaseSchema live in namespace Platform, but their embedded scripts define the sync store's tables. The generic database layer therefore carries knowledge that belongs to Sync. I move the header and source under Sync/Store and put the functions in namespace Sync. Their return types become qualified as Platform::DatabaseSchema and Platform::DatabaseConfiguration, because the generic database types stay in Platform.

I considered keeping a forwarding alias in Platform. That would leave the layering muddle in place, so instead I update every caller: this benchmark, the two other store benchmarks, the store and engine test helpers, TestCloud, the Glimmerd test process, the extension database and its tests, and the test writer tool. Each needs its include path and namespace changed. Platform::Database::factory stays as it is. The build probably needs its source lists adjusted too, and that still needs a look. The existing store and integrity tests cover behaviour, since the schema itself is unchanged.